The edit box applies its length limit in two places: the validator that checks typed edits, and the check that decides whether a paste fits. Each writes out the same rule by hand, so they can quietly drift apart and a paste could then be judged differently from typing. I want the rule stated once, so both places always agree, with no change to how the limit behaves.

Right now `LengthLimitValidator::validate` reads `box_.LengthLimit()` and accepts an edit when the limit is 0 or less, when the new size is at most the limit, or when the new size is no larger than `lengthBefore_`. `EditBox::PasteFits` returns early when `lengthLimit_ <= 0` or the box is read-only. Otherwise it works out the text length after pasting over the selection and repeats the last two comparisons inline. The header comment on `PasteFits` points to "the rule of the limit's validator", which only holds as long as someone keeps the two copies in sync. I'll move the rule into one free function in the anonymous namespace, taking the limit, the length before and the length after, and have both places call it. A member of the validator wouldn't suit, because `PasteFits` has no validator to call it on. The function includes the "0 or less is none" case so it states the whole rule. That makes the limit check in the early return of `PasteFits` redundant, but harmless, and the read-only check still has to stay there. The header comment then drops its reference to the validator.

The behaviour must not change. A test should pin down that a text exactly at the limit is accepted, and that one character over is refused when it grows the text. An over-long text that stays the same length or gets shorter must be let through, and a limit of 0 or a negative limit must accept anything. For each case, typing and pasting must give the same verdict.